City search currently matches only by prefix, ignoring case for ASCII letters. A name with accents, such as "São Paulo", cannot be found by typing it without its accents. Searches should ignore both case and accents, so users can find such cities however they type them.

Today the `FindCities` contract promises a prefix match on city or country that ignores case for ASCII letters only. It says '%' and '_' match themselves and an apostrophe matches the stored '_'. Accented letters are compared as they are stored, so a user has to type the exact accented form. The atlas builder now stores a search form of each name in `city_folded` and `country_folded` columns, after the 13 columns of a record. The filter side describes this as FoldName. The right approach is to match the folded prefix against those stored forms, not to fold every row at query time in SQLite. A LIKE with a custom collation would not know the same accent rules the builder used.

The rules for '%', '_', the apostrophe, the limit and the error codes stay as they are. `SetFilter`'s comment changes the same way. An earlier atlas without the folded columns probably still needs handling, since the test fixture can write both forms. Tests should cover an accented name found by its unaccented prefix, mixed case, and the form without folded columns.